Lambert arcs are only made precise for the two universal-variable solvers. Those arcs get sharpened afterwards, while every other solver's arc is left at that solver's own stopping tolerance. A transfer's accuracy therefore depends on which solver was picked. Every arc should be brought to double precision whatever the solver, so that solvers can be compared fairly. The porkchop grid also recomputes the departure body's state for every cell, and again on each retry, even though it is fixed down a column. The printed note should no longer name one refinement method.

Today SolveArc does two jobs. It looks up both ends of the arc with StateAbout, and then it runs the chosen Lambert solver. Only when the solver is UB or UN does it take the angular momentum, form p = h·h/mu and run LambertPN to Newton-polish the velocities, setting a.refined. Every other solver keeps whatever its own iteration gave. The table prints "(refined by PN)" only in the UB/UN case. In the porkchop, SolveCell calls SolveArc with dates, so the departure state is recomputed for each cell and way, and once more on the cold retry.

I want one refinement that applies to every solver: Newton steps on the universal-variable time equation, starting from whatever velocities the solver returned. It would run whenever the solve succeeds, and a.refined would record whether it succeeded. That is cleaner than hooking PN onto more solvers, because it doesn't depend on a p seeded from the solver's own output. It also makes the label generic, so "(refined)" replaces "(refined by PN)". I still need to check how the refinement behaves when it fails, and whether it leaves vDepart/vArrive as the solver gave them.

For the duplicated work, I split out ArcEnds to fill the dates and states, and let SolveArc work on an Arc that already holds its ends, writing into it in place. PlanTransfer calls ArcEnds and then SolveArc. Porkchop sets ends.depart and the departure state once per column, and the arrival state per cell, then hands the ends to SolveCell. Because SolveArc now mutates the arc in place, the cold retry must copy ends back into arc first, so that a failed attempt's velocities and status are cleared. On failure the arc keeps its ends and status, and the header comment has to say so.

Tests should check that an arc from each solver, propagated from r1 with vDepart over t, reaches r2 to near double precision. They should check that refined is set for non-UB/UN solvers too, and that a failed solve leaves refined false and the ends intact. They should also check that porkchop C3 values and best cells match what computing the ends per cell would give, including cells that needed the cold retry.